Today the cursor watcher reaches the drop zone through a process-wide registry of running drop zones, so its requests always go to whichever drop zone started last, not the one belonging to its own island. The cursor watcher should instead be handed its island and drop zone directly. The global path would then have no users and should go, so that each island's pieces stay tied together.

Right now `DropZone::start` pushes `this` onto a global list, `g_running`, guarded by `g_running_lock`, by linking through `earlier_running_`. `DropZone::stop` walks that list to unlink itself before resetting `watch_`. The free function `set_drop_zone` takes the lock and calls `set` on the newest running drop zone, returning false when none runs. The header comment says this only serves the cursor watcher "until it is handed the drop zone itself". The cursor watch is now a class built from an `Island&` and a `DropZone&` that calls `set` on its own drop zone. So the registry, the link field, the mutex include and `set_drop_zone` all lose their purpose and can be deleted.

With them gone, `stop` becomes a plain `watch_.reset()` and `start` just returns after launching the thread. I could keep the registry as a fallback, but nothing would call it, and it would keep the "newest wins" behaviour that is wrong once there is more than one island. The test that expected `set_drop_zone` to return false after the zone was reset has to drop that check, because the function no longer exists. The remaining check, that the drop window leaves the root when its owner goes, still covers teardown. Every other caller of `set_drop_zone` still needs a look so that nothing fails to compile.